Every control carries many event slots (click, change, close-up, key, and so on), and each unset slot still takes the full size of a std::function. Forms with many controls pay for handlers nobody assigns. Controls should take less memory, while handler assignment and calls keep working as they do now.

At present each control keeps its event slots as std::function members. Control alone has onClick, onDblClick, onEnter, onExit, onMouseDown, onAjaxEvent and onKey, and subclasses add more. In this file, DataLink has onChange, DBLookupComboBox has onCloseUp and DBNavigator has onClick(NavButton). Most of these stay empty, but each one still costs a whole std::function. The common header is taking on data::Handler as web::Handler, and Control's rarely set hint, load mask and keys are moving into a lazily made Extras. I am switching these three slots to Handler<...> with the same signatures, so the data-aware controls match the rest.

Handler has to accept the same lambdas, test false when unset and be called the same way. If it does, user code and the dispatch paths that call onChange, onCloseUp or onClick here should need no edits. I still need to check every place that copies, clears or compares these slots, and DataLink's guard that skips onChange while the control's own write is under way. A test should pin down that navigator clicks, lookup close-up and dataset-change callbacks still fire, that unset slots do nothing, and that the control size probably goes down.